A yearly recurrence that names every month day, hour, minute and second (every second of every day of the year) is not cut short while one year's worth of occurrences is gathered. Tens of millions of candidate times can pile up before the step limit is noticed. Such a rule should end early and count as not understood, the same as other rules that take more steps than a file may.

At present the expansion loop walks each day of the period and calls step() once per day. For every matching day it pushes one candidate per entry in times. Only after the whole period has been gathered, and after any BYSETPOS selection, does it charge step(candidates.size()). For a FREQ=YEARLY rule whose lists cover 1–31, 0–23, 0–59 and 0–59, one year produces about 86400 times for each matching day. All of them land in candidates before the budget can object. The budget is meant to bound the work, but here it arrives too late to bound the memory or the time spent filling the vector.

I will charge the times as each day matches, calling step(times.size()) before pushing that day's candidates, and return as soon as it fails. I will drop the later bulk charge so nothing is counted twice. The BYSETPOS branch only narrows what has already been paid for, so it needs no separate charge. In the test, the rule argument of repeating becomes a QByteArray, and a small helper builds comma lists. The new case should end the same way as the SECONDLY COUNT=2000000000 case, with 0 and 1, and it should finish quickly rather than after gathering a whole year.